In the fog test world built by MakeFogWorld, the moving "Nebel" lights sit too close to the path they are placed around, so they crowd together and the fog lighting is hard to judge. The lights should be spread farther out from that centre so each one stands apart clearly.

For each k, MakeFogWorld builds a frame around a point c from the direction t: side is the unit cross product of t with the vertical axis, and up is side crossed with t. It then rotates by kPi/2·k within that side/up plane and pushes c out 450 units along the result. Each MovingLight "Nebel0k" then circles that offset point with a radius of 150 in x and z. At 450 the offset is probably too small compared with that 150-unit circle, so the lights sit close to the centre and to each other. Raising the radial distance to 750 spreads them apart while keeping the rotation, the movement function and the 20 argument unchanged.

The obvious alternative is to shrink the 150 swing. That would calm the motion rather than separate the lights. The edge cases stay the same: if t were vertical, side would still degrade as it does now. Whether 750 keeps the lights inside the level's bounds and still within useful fog range probably needs a look at the surrounding geometry. A test should check that the point each light circles lies 750 units from the original c in the side/up plane.